The test support code has two near-identical helpers for running background processes, a daemon type and a background-process type. They should be merged into one. The X11 desktop session should also stop using a fixed-display Xvfb helper, so that concurrent test runs no longer collide on display numbers.

The Wayland desktop harness keeps its sway, dbus-daemon, pipewire and portal services as Daemon objects in services_. It builds them from DaemonOptions holding env, unsetEnv, logPath, ownProcessGroup, parentDeathSignal and stopGrace. It already holds its pointer helper and client windows as BackgroundProcess, so one harness uses two process types. Now that BackgroundProcess takes ProcessOptions with the same fields, Daemon is redundant. I switch launch()'s return type and the services_ element type to BackgroundProcess, and I build the options as ProcessOptions. The reverse-order stop in stop() should behave as before, as long as BackgroundProcess ends its process group with the same grace.

The other harnesses change alongside. The daemon list in another harness and the desktop session's bus, window manager and compositor switch types too. The session also starts Xvfb with -displayfd, so it finds a free display. Tests should check that each service is still stopped, process group included, when the desktop goes away. They should also check that two X11 desktop sessions can run at once.